The Overlap window's title garbles sprinkler names, models or nozzle sizes that contain accented letters or other non-ASCII characters, such as "é" or "½". The stored test fields are code page 1252 text, but the title treats them as UTF-8. The title should show these characters correctly so users can read which test they are viewing.

Show_Caption builds the window title by joining "Overlap - ", the right-trimmed Sprinkler_Name, Sprinkler_Model and Nozzle_Size from the current test record, and the pressure text and unit. It then passes the result through Q, which presumably reads its input as UTF-8. The record fields hold code page 1252 bytes, so any byte above 0x7F comes out as a replacement character or as the wrong glyph. I convert the whole joined string from CP1252 to UTF-8 just before Q, using a conversion from common/cp1252.h, and I add a comment saying the fields are CP1252.

Converting the whole string, rather than each field, assumes the literals and U.Press_Unit are plain ASCII or already CP1252. If a unit mark were stored as UTF-8, it would be double-encoded. I still need to check that, and also Dist_Mark in the radius label, which I leave alone here. A test should build a record whose name contains a CP1252 high byte and check that the title holds the matching Unicode character. A second test should confirm that an all-ASCII title comes out unchanged.